Handset detection only finds USB handsets from one default maker. Phones from other vendors and emulators that adb can see but that are not on USB are never found. If the adb server is not running, Connect just fails. When nothing is found, the only message is "ADB DRIVER NOT DETECT", which does not say why.

What is wanted:
- With no `[ADB DRIVER] VID` set, any USB device with an adb interface counts, and so does any handset the adb server reports as ready. Connect should start the adb server if it has to.
- With a VID set, only USB devices of that vendor count.
- A failed search should print a line that gives the reason.

Right now the vendor comes from `[ADB DRIVER] VID` in the option file. If that key is missing or unparsable, the code falls back to `kDefaultMakerVid`, so detection is always limited to one maker. The ConnectTest case `WithoutAnAttachedHandsetNothingIsAsked` faked zero attached handsets. It expected exactly "CONNECT START" then "ADB DRIVER NOT DETECT", and expected UsbConnect to stay silent. That model breaks once emulators count. The simulated handsets in this fixture are not USB devices, so a vendor-agnostic search would find them through the adb server. The "nothing asked" scenario therefore has to come from a chosen vendor with no matching USB device.

My plan is to turn the ini read into a filter that is either empty or holds a vendor. The USB count then ignores vendor when the filter is empty. In that case the count also includes the ready serials reported by the adb server's `host:track-devices`. I prefer asking the server over running `adb devices` and parsing its output, because the track stream can tell me when the list has settled. `IsMakerVid` keeps using the default maker when no filter is set, so existing callers don't change. When a vendor is chosen, the adb server is not asked at all, because the user restricted the search to that maker's USB devices.

There are edge cases. A server that has just started reports an empty list at first and registers emulators one at a time, so I have to keep reading until the list is settled or refused, bounded by a deadline. Connecting to the local adb port may fail if no server is running. In that case I run `start-server` once and try one more time before giving up. A sysfs root that doesn't exist must give zero without hanging.

In this file I need `common/inifile.h` so the test can write the VID. I replace the old test with three new ones. The first kills and restarts the server, opens the host channels, and expects `g_DeviceState[0]` and `[1]` to carry `kMasterSerial` and `kSlaveSerial` with no output lines. The second kills the server and expects Connect to return 1, to fill in the master serial, and to end with "SUCCESS :: DEVICE : [MSG : CONNECTED]".

The third test writes VID 2a45. Connect must then return 0, and its output must be the start line, then the exact "NO HANDSET FOUND : NO USB DEVICE OF VENDOR 2A45 WITH AN ADB INTERFACE ([ADB DRIVER] VID)" line, then "ADB DRIVER NOT DETECT". UsbConnect must return 0 and print only the reason line. There must be no message boxes and nothing in the master shell log.